Print preview is fire-and-forget today. The caller gets no answer about whether the user printed from the preview, cancelled it, or hit a failure while the pages were being drawn, so reports cannot react or report errors. The preview window also has no help context. When there is no default printer, or PDF output is forced, the print dialog opened from the preview proposes no sensible file name. I want the preview to report printed, cancelled or failed, to carry a help context, and to propose the title plus ".pdf" in the working directory.

Right now QtPrintService::Preview builds a high-resolution QPrinter and sets the document name from the title. It switches to PDF output when PrintToPdf() is set or there is no default printer, applies the layout, and runs a QPrintPreviewDialog whose paintRequested handler calls the render callback inside db::widgets::Guarded. The dialog's result is thrown away. Any exception Guarded catches is swallowed too, and since the render callback's result is never looked at, a renderer that declines to paint cannot say so either. The PDF case never sets an output file name, so Qt's "Print to File (PDF)" option has nothing useful to offer.

My plan is to make Preview return PrintOutcome and take a helpContext, mirroring PrintDocument. A dialog result other than Accepted becomes Cancelled, because the preview dialog only accepts after its own print dialog has been accepted and the pages printed. For Accepted I also need to know whether any paint failed. paintRequested fires on every repaint, for example when the user switches page size or orientation, so I keep a sticky `refused` flag. It turns true if render returns false or if Guarded reports that it caught something, and it never resets. Afterwards I check printer.printerState() == QPrinter::Error as well. SetHelpContext from app/HelpContext.h attaches the help topic to the dialog. For PDF output I set the output file name to the current directory joined with the title plus ".pdf", which matches what PrintDocument proposes.

The edge case to watch is a failed paint that happens during the preview's own redraws while the final print succeeds. The sticky flag still reports that as Failed. I accept that, because the render callback is the same for both. Other code has to follow: the PrintService interface, the header comment, and the PdfPrintService test double, which should record the help context and return Failed when render returns false. Callers that use Preview will probably need to handle the outcome.

Tests against PdfPrintService should check three things: a render that returns true gives Printed, a render that returns false gives Failed, and the job records the preview flag and the given helpContext.